When the archiver fails, the page gets a free-form "other" message. A general archiver failure and a "nothing matched" result cannot be told apart from any other error. The page should receive these as distinct, recognizable failures so it can present them in its own way. General failures should keep the archiver's own sentence.

Today archive_failure maps cancelled, password_needed and wrong_password to their own FailureKinds. The general, damaged and nothing_matched cases all fall through to the same path. That path trims trailing dots from the message, adds one period, and returns Failure::other. So "nothing matched" carries a message, not a kind, and a general archiver error looks the same as any other unknown failure. The rest of the codebase is moving from plain strings to typed Failures, some with parameters: no_drive, cannot_open, no_trash, same_file and so on. These two cases should follow.

I give nothing_matched its own case returning Failure(FailureKind::nothing_matched) with no text. General keeps the dot normalization but becomes with_text(FailureKind::archive_failed, message), so the sentence travels as a "text" parameter. Damaged stays Failure::other for now.

The file-fault test needs to change. Every create_archive and extract_archive failure that used to expect plain text must now expect the archive_failed JSON with the same sentence. The normalization still has to leave exactly one trailing period.